When a hosted video fails to load, the error card (headline, reason and the "open in browser" button) does not reliably look right. In a narrow pane, or once the reason wraps onto several lines, the card can come out the wrong height, and its text or button may be cut off. The preview window's error screenshots are also less trustworthy than the ones for the plain video view. The card should be centred and as tall as its wrapped text needs at any width. Light and dark screenshots of the preview window should show a properly laid out card in each scheme.

Today the error view pins its card to a fixed width in the constructor and centres it with a vertical box layout between two stretches. On resize it recomputes that width from the pane. The card's height is left to the box layout, and a card of wrapped labels does not get a height that follows its width that way. A long reason or a narrow pane can therefore leave the card at the wrong height. I am replacing that with one placement routine that works out the width, asks the card's layout for heightForWidth at that width, and sets the geometry centred. It runs on resize, when the failure text changes, and when the open-in-browser action is set or cleared, because each of those changes the height.

The other half is the tests, so that the screenshots actually show this card. Right now the preview-window screenshot is taken inside InThePreviewWindow. That test builds one preview window, drives it through the failure and the browser click, and then calls inLightAndDark to grab both schemes from that same already-built window. Every widget was created under whichever palette was active before the loop, so the second scheme's shot is probably a repaint of a window that never went through construction in that scheme. The Screenshots test already does this properly for the plain video view: inside each scheme it builds the view, plays, waits up to 30s for a failure, spins 100ms so layout and painting settle, then saves.

I want the preview screenshot to follow that same pattern, which means building a second preview window in another test. The setup is fairly long: a Deps type handing out a ControlledImageService, a VideoContent built on a refused address with a 640 by 360 size and the post address, the make call, and showWindow. Copying all of that into Screenshots would be worse than pulling it into a small fixture type. That type holds the registry and a weak_ptr to the controller, and offers a player() accessor that goes through the view controller and the video view. The registry is declared before the controller, so it outlives the weak pointer in the fixture. Letting the fixture go out of scope at the end of each scheme's lambda probably tears the window down through the registry, which keeps light and dark independent.

InThePreviewWindow keeps its behaviour checks: focus on the stage, the error view's browser button opening the post address, and Escape closing the window. It simply stops taking pictures. It reaches the controller through the fixture. Its expiry check now watches the fixture's weak pointer, which has to stay a weak_ptr for that assertion to mean anything.

In Screenshots, I call play on the fixture's player explicitly and wait on failure() rather than on anything window-specific. That matches the plain view's flow and means the card is filled with a real reason before the capture. The short spin after the failure matters too. The card is now placed by hand, so a shot taken before the resize and placement settle could catch a stale geometry.

What the tests should pin down: the preview window still reports a failure for the refused address and still closes on Escape. Each scheme gets its own freshly built preview saved as media-preview-video-error plus the scheme name, next to the existing media-video-error shots. The gallery page indicator's padding and radius tweak is a separate visual nudge, and these tests do not exercise it.